Font files, and probably other game files, fail to open when their path contains non-ASCII characters, for example when the game is installed under a user folder with an accented name on Windows. All file loading should accept UTF-8 paths wherever the game lives.

LoadFontFile opens the font with std::fopen(path.c_str(), "rb") inside a unique_ptr that closes it with fclose. It then reads the fixed kFontBytes buffer with fread and compares the byte count it got. On Windows, fopen reads a narrow string in the active code page, not in UTF-8, so a UTF-8 path with non-ASCII characters does not resolve. The module, prefix and pack readers elsewhere have the same problem through std::ifstream(path). I plan to route every one of them through one shared helper in common/utf8_path.h, which builds a filesystem path from UTF-8. Keeping fopen here would need a separate wide-character _wfopen branch, so I am switching this file to std::ifstream as well. That keeps all readers on the same pattern.

The short-read check must keep working the same way. file.gcount() after read() gives the count fread used to return, so a file shorter than kFontBytes still produces the same "holds N bytes" error. A failed open still reports "cannot open font file". The chdir call also moves behind a platform EnterDirectory function so Windows can supply its own. A test should load a valid font from a directory with non-ASCII characters in its name and check that a truncated file still reports the correct byte count.